The HTML exporter's data-row writer and the XML exporter's one-pass row writer each keep their own private copy of the same byte-gathering logic. Each copy reuses a string from row to row, grows it ahead of what is written, copies pieces in without per-piece checks, and writes the row at once. The two copies are hand-kept in step, and the index arithmetic is repeated at every escape call. I want that logic to exist once and be shared by both exporters. The bytes they produce must stay exactly as they are, and so must the savings from reuse.

Today WriteDataRow takes a reference to rowLines_ and keeps a local used count. It defines a makeRoom lambda that resizes the string to the largest of its capacity, twice its size, and used plus the request. It also defines a put lambda that calls rtl::CopyShortBytes at data() plus used. The escaping path calls ExportWriteReplacedBytes at data() plus used and turns the returned pointer back into a count by subtracting data(). putPadded memcpys the fixed kRoom bytes of a TPaddedMarkup and then advances by only its Size. At the end the row goes to Writer() as a string_view over data() and used. WriteRowInOnePass in the XML exporter carries the same two lambdas word for word. It also writes single bytes by hand with row[used++].

Nothing is broken. The problem is duplication of delicate code. The whole scheme works only because the storage's size runs ahead of used, so that CopyShortBytes and the padded memcpy can write past the logical end without touching memory outside the string. If one copy of the growth rule or the pointer-to-count conversion drifts, the damage shows only in that exporter.

I'll pull this into a small class in the shared exporter header, next to the replacement helpers, as TExportRowBytes. It holds a reference to the caller's string, so the storage and its enlarged size still persist across rows, and a used count that starts at zero on each construction. It offers MakeRoom with the same growth rule, Put for a string_view, and Put for a single char. It also offers End for writers that fill the room themselves, Advance that takes the end pointer such a writer returns, and Bytes for the finished view. The header needs <algorithm> because of std::max with an initializer list. I prefer this to a free function or to making both exporters share one lambda. A class keeps used_ private and ties the pointer conversions to one place. End and Advance fit the existing ExportWriteReplacedBytes signature directly. putPadded becomes a memcpy into End followed by Advance(End() + Size).

The room guarantees must stay exactly as they are. Every MakeRoom call keeps its current byte count, including the trailing rowEnd reserve and kRoom for the padded opening, which can write more than Size. Resizing can reallocate, so End must be taken after MakeRoom, never before. Both call sites keep that order. Since used_ is reset on every construction, reusing the storage carries no stale length into the next row. The single-byte Put writes through operator[] with no check, so the XML writer's existing reserve of 2 must still cover the space and the quote.

Output should not change at all. Tests should compare HTML and XML exports byte for byte against the current output. They should cover both the composing and non-composing HTML paths, odd and even rows, multi-page numbering, and cells that need escaping with and without line breaks. A row longer than the storage's previous size would exercise growth partway through a row, and a later shorter row would confirm that nothing of the earlier row leaks into it.